Texture files cannot be loaded or saved right now. Loading and saving a texture image always report failure, whatever the file, so no texture ever reaches the renderer and nothing can be exported. Loading should work for BMP, JPEG (.jpg), PNG, TGA and GIF files, and saving should work for the same formats. The format comes from the file extension, matched without regard to case. Every loaded picture should end up as 32-bit pixels with opaque alpha where the file has none. A file that is missing, truncated or unsupported should give a plain failure and never leave a half-filled picture behind.

Today `TGLBMP::LoadFromFile` and `TGLBMP::SaveToFile` are placeholders that ignore their argument and return false, and a comment says they get filled in once the codecs exist. The fix is to give both real bodies. They should pick the format from the file name and hand the work either to the codec routines or, for BMP writing and TGA, to small local readers and writers. The codec headers probably expose decode and encode functions with a matching shape, but I still need to check their exact signatures.

For dispatch I take the text from the last dot onward and compare it case-insensitively against ".bmp", ".jpg", ".png", ".tga" and ".gif". Any other extension returns false, as before. Loading first checks that the file exists with `QFileInfo::exists`, so a missing file is an ordinary false return, and only after that frees the old buffers. The decoders learn the dimensions partway through decoding, so I pass them a callback. It allocates `Pixels` once the width and height are known and hands back the pointer. If the decoder throws, I free the buffers and rethrow, so the object is never left holding half a picture. A decode that produces no rows, or a zero width or height, returns false. Otherwise alpha is set to 255, and `BitsPerPixel` becomes 32 either way.

TGA loading is simple enough to do inline. I read the 18-byte header and accept only type 2 with no colour map, at 24 or 32 bits. Width and height are little-endian 16-bit fields. I check the size before allocating anything, and I compare the bytes left in the file against the expected data size, so a short file is refused cheaply. When the stream cannot seek, as with a pipe, the count of bytes left is treated as the largest possible value and the short-read check takes over. At 32 bits the data goes straight into `Pixels`, followed by a red/blue swap because the file stores blue first. At 24 bits it goes into a temporary block that `ExpandRGB` converts, and then alpha is filled. The read helper returns false on end of file but throws the file-failure exception on a real read error, which keeps truncation separate from I/O trouble.

Saving BMP and TGA means writing a 54-byte BMP header or an 18-byte TGA header with little-endian put helpers. The pixel data is always 32-bit. I swap red and blue, write the pixels, then swap back so the in-memory picture is unchanged. The result is checked on `fclose` too, because a buffered write can fail there. JPEG, PNG and GIF are passed to the encoders only when there is a non-empty picture, and the call returns whether one existed. PNG gets its compression level derived from `Quality`.

This also touches the header. The class needs declarations for the new private loaders and writers and a decoder function type. It also relies on helpers such as `AllocatePixels`, `FreeBuffers`, `CheckImageSize`, `FillAlpha`, `SwapRedBlue`, `PixelBytes`, `OpenFile`, `FileHandle`, `FileFailure`, `SystemReason` and `PngCompressionLevel`. I need to confirm that each of these exists with the meaning I am assuming.

Tests should cover several things. Each format needs a round trip that keeps the dimensions and the colour order. Saving must leave `Pixels` byte-identical afterwards. An uppercase extension should load. An unknown extension or a missing file should return false. A truncated 24-bit or 32-bit TGA should return false with no pixels allocated. A TGA with an unsupported type or bit depth should be refused. A saved JPEG, PNG or GIF from an empty picture should return false and not create a file.